Decompressing with zlib_uncompress keeps every 102400-byte piece of output in its own allocation and then copies all of it into the result at the end. Large streams therefore hold about twice their output in memory at the peak and spend time on a final full copy. The output should be written into a single buffer, with no final copy in the common case. The size limit, the return codes and the rule that dst stays unchanged on error must all stay as they are.

Right now zlibcore::uncompress allocates a new kChunk buffer on every inflate call and keeps it in a vector if inflate wrote anything into it. At the end it hands the whole list to a join callback, and zlib_uncompress resizes a VLByteArray to the total and memcpys each chunk into it. I'll replace join with a grow(used, capacity) callback that resizes the caller's buffer, keeping the bytes already written, and returns a pointer to it. inflate then writes at out + total in steps of at most kChunk. The first capacity is four times the input, or at least 4*kChunk. It doubles as needed and is capped at maxOutput+1, so a stream that goes past the limit is still caught and gives Z_BUF_ERROR. Because grow can throw bad_alloc, I'll wrap it so the exception calls inflateEnd before it is rethrown. The public functions will also catch bad_alloc and return Z_MEM_ERROR.

Afterwards, if the buffer is mostly unused (capacity above 2n+4096) and n is 8 MiB or less, I copy the output down to its real size. Otherwise I just shrink the size and move the buffer. Tests should cover these cases: an empty result, output exactly at maxOutput, output one byte over it, an input that needs several doublings, a truncated stream, and a stream that needs a dictionary.